The UI test helpers fall short for the new main-window tests. A search can post a steady stream of notifications, and then the helper that pumps messages until a condition holds can miss that condition and never hit its timeout. Tests also have no easy way to put a small lexicon file on disk and have it cleaned up afterwards. Finally, the text collected from a dialog's static controls includes empty entries. We want the pump to notice its condition under heavy traffic, a throwaway per-test folder for lexicon files, and collected text that holds only non-empty labels.

Today `pumpUntil` checks `done` and the timeout only at the top of its outer loop. Inside, it drains the queue with a nested `PeekMessageA` loop, and only then runs the idle handlers and waits. The main dialog's worker posts a notification for every anagram it finds. If messages keep arriving as fast as they are dispatched, the inner loop never ends. So `done` is never looked at again, and the `timeoutMs` check never runs either. A test waiting for "search ended" can then hang or overshoot.

The fix is to take one message per pass and go straight back to the top, so `done` and the elapsed time are checked after every dispatch. I also considered keeping the drain and checking `done` inside it, but that duplicates the exit logic in two places. One message per pass is simpler.

Idle handlers still run only when the queue is empty. That matters because the Find button's enable state is set in `onIdle`, and `type` depends on that. After the idle handlers run, they may have made `done` true, so I check it again before blocking in `MsgWaitForMultipleObjects`. Otherwise the loop could sleep for up to the 10 ms wait for no reason.

For lexicon files, the tests need a unique folder per fixture. I'll build the name from the system temp directory, the process id and an atomic serial, so parallel test processes and repeated fixtures don't collide. The destructor removes the folder with `remove_all`, taking an error_code so cleanup never throws. The write helper writes the bytes in binary mode, which keeps newlines in the lexicon exactly as given, and it returns the full path to hand to `lexiconPath()`. It doesn't check whether the write succeeded. If it fails, the dialog's load will show the problem instead.

In `collectStatic`, I'll drop empty labels so the joined text doesn't contain stray separators that make comparisons fragile. The text is now read for every child before the class check, which is harmless. Since `windowText` is changing to use WM_GETTEXT, that read also works on windows in another process.

Tests should pin down three things. `pumpUntil` should return true during a flood of posted notifications once the condition holds. Temp folders should be unique and gone after destruction. Collected static text should contain no empty segments.